When a printer device runs out of paper, goes off-line or is held by another program, a write fails at once. The user sees only the bare system error, such as "No space left on device". The write should instead keep waiting while the printer is in trouble, for up to the write timeout. If it gives up, it should say what is wrong in the printer's own terms.

At present the reason texts for printer writes cover the last-write timeout and waiting failures, but nothing describes a printer in trouble. A failed write hands back only the system's words. I am adding a reason that puts the printer's words first and the system's after in parentheses, for example "paper out (No space left on device)". The reason is built from the kind of trouble and the system text. When the kind is none it returns the system text unchanged, and when the system text is empty it returns the words alone. A second reason adds how long the printer took no byte, using the existing millis helper, and labels it as the write timeout.

The device's write retries every 250 ms. Each time bytes are taken it restarts the deadline, and it writes on from the bytes already taken, so the retry never resends bytes the printer already took. When the deadline runs out it returns the lasting-trouble reason. If waiting itself fails, it combines the trouble text with cannotWait via withWhat. Tests should pin down the exact texts for all three kinds, including the empty-system-text case and the case where the kind is none.